The personal-data test sources do not match the project's formatting rules. In the journal test the includes are out of alphabetical order, and several statements run past the line-length limit: the CSV program invocation, the chained replace in the hidden-text comparison, the registru-casa run, and the blanking call with its lambda. The sibling personal-data tests have the same overlong lines. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now the journal test includes JournalBlanking, then PersonalFields, then JournalVerification. That order is not alphabetical, so a sorting formatter keeps moving JournalVerification up. The bodies have the same problem. The argument list passed to runProgram for the CSV report, the `EXPECT_EQ(QString(shown).replace(...).replace(...), hidden)` comparison, the `runProgram` call for registru-casa, and the `JournalBlanking::blank` call with its inline lambda all run longer than the column limit the formatter now applies. So does the EXPECT_EQ on `valuesOf(entries(), rowid, field)`. These lines were probably written against a wider limit. Any formatter run reflows them, and that noise lands in unrelated work.

The fix is to give the files the shape the formatter would give them, not to restructure the tests. I could pull the long expressions into named locals: a `QStringList args` for the CSV run, or a named lambda for the blanking predicate. That would shorten the lines, but it changes what the tests read like and mixes refactoring into what should be pure layout. I would rather keep every expression exactly as it is and let it wrap. In the include block I only swap PersonalFields and JournalVerification. Connection, ProgramRun and the Qt includes stay where they are.

Some of the wrapping is awkward to get right by hand, so I'll follow the formatter's output. When the chained `.replace` calls no longer fit, they break so that each `.replace` starts its own line under `QString(shown)`. The `runProgram` result for registru-casa moves onto a new line after the `=`. The `blank` call breaks right after the opening parenthesis, and because one argument is a multi-line-capable lambda, each group of arguments sits on its own continuation line. String literals are never split. Long SQL in the sibling tests keeps its existing literal pieces and only shifts indentation. Streamed `<<` messages that no longer fit move to a continuation line.

The sibling personal-data tests need the same treatment, since they trip the same limit. That covers anonymisation, the command line and the windows tests. One of them also gains an include of core/Utilities.h, and I should check that it is really needed there rather than treating it as formatting. Beyond that, nothing in the production code or the test fixtures has to change.

There is no new behaviour to pin down. The check is that every test in these files, including TheCsvShowsNamesAndAddressesOnlyWhenAsked and BlankingFollowsTheLifeOfARowNotItsIdentity, still compiles and passes with the same expectations. A second formatter run over the files should leave them untouched. That is the real guard that the layout now matches the rules.